The statue spread benchmark rolls the statue list back to the track's own statues between its two measurements by writing the count field directly, which probably skips whatever bookkeeping statue creation does. Both measurements should still cover the same hay bales, without that rollback.

Right now the benchmark saves `track_statues.statues.count` as `own`. For each entry of `extra` (20, then 2000), it resets the count to `own`, reseeds with `qz_seed_rng(11)`, and creates that many hay bales at random spots on the heightfield. Overwriting the count only hides the extra entries. Anything `create_statue` set up beside the array, such as lookup structures or allocations, probably stays behind, and that still needs a look. So the 2000-bale run may not really start from a clean state.

Because the seed is the same each time, the first 20 bales of the 2000 run already match the 20 from the first run. So I can seed once before the loop and keep a running `added` counter: create up to 20, measure, then go on to 2000 and measure again. The positions are the same as before, and the count is never written directly, so `own` is no longer needed. A check should confirm the statue total before each measurement is the track's own statues plus 20, then plus 2000.